The HTML output handles cell and caption text as single CP866 bytes. Only the Russian letters can be recoded, to Windows-1251 or KOI8-R. A UTF-8 source, and any character outside those byte tables, cannot be written correctly. Cell text should instead come out in the output encoding the settings select: the source's own, Windows-1251, KOI8-R, or UTF-8 with Recode 3. A character the chosen encoding lacks should be written as a numeric character reference, not lost. A UTF-8 caption beside a UTF-8 source should come out as its letters. A failed write should still stop the table and write nothing more.

Right now `writeTable` is a free function that talks to an `HtmlOutput`. Every fragment is a separate `write` call whose result is compared with `kWriteOk`, so the code is long chains of checks. For a cell, `findNextCell` works out `textColumn`, `textLine`, `textWidth` and `textHeight` from `ColumnPositions` and `RowPositions`. `writeCellText` then reads that rectangle, and `writeCellChar` escapes and recodes one `uint8_t` at a time through `recodeWin` and `recodeKoi`. The escaping and the output encoding therefore live in the cell-text code, and the whole pipeline assumes that one byte is one character.

That assumption is the real problem. In a UTF-8 source a column can hold a multi-byte or wide character, so a byte rectangle cannot express the cell. Neither can a byte-wise recoder. My plan is to split the work. The cell-text side becomes a reader that starts from the cell's border rectangle and returns whole lines as `std::u32string`. This module becomes the only code that knows HTML: it escapes each code point and encodes it for the chosen output. `CellPlacement` then carries a pointer to the `CellRecord` rather than text coordinates, and the reader gets `border` straight from it. Space cells and cell grids share `Rect`, so `findNextCell` can fill the grid fields once from either.

For writing, I will accumulate bytes in a `pending_` string. Its contents go to the `ByteSink` when they reach 16 KiB, after any element, inside a long cell between lines, and at the end of the table. Failure is tracked in a sticky `failed_` flag, and once it is set `flush` refuses to write. I could keep the per-call result checks, but that means many tiny sink writes and the same nested error handling in every branch. Appending to a string cannot fail, so only `flush` has a result to check. `writeTable` checks `failed_` after each element and returns `Result::kWriteFailed`, so nothing more is written after a failure. The output encoding comes from a small `outputEncoding(recode, source)` mapping. Recode 1 and 2 keep the byte-wise letter recoding for a CP866 source and use plain Windows-1251 or KOI8-R for other sources. Recode 3 gives UTF-8. Any other value keeps the source's encoding.

Several edge cases need care. ASCII other than `"`, `&`, `<` and `>` takes a fast path, because it is the same byte in every output encoding. Quote pairing with `UseLRaquo` restarts for each cell. The caption passes a null state, so its quotes always become `&quot;`. Code points above 0x10FFFF are dropped. Anything `encodeCharacter` cannot encode becomes a decimal `&#N;` reference. The caption is kept in CP866, but when the source is UTF-8 and the caption is non-ASCII UTF-8, I decode it as UTF-8 in the constructor. Cell lines are joined with "\r\n" between them and not after the last one. `&nbsp;` for a blank cell is decided from `texts.blank()` after all lines are read, because without trimming that is the first point where it is known.

Other parts must change with this. The header gets the writer class and the `outputEncoding` declaration. The cell-text header drops `HtmlOutput`, `WriteResult` and the recoders. `SpaceCellList` now holds `Rect`, and cell grids are reached through `cells[i].grid`. The comments say "filler cell" instead of "space cell". The run code has to construct the writer and the reader, switch from `int` codes to `Result`, and decide what the destination keeps after a stop. That part still needs a careful look.

Tests should cover the `outputEncoding` mapping for each Recode value against CP866, UTF-8 and other sources. They should check the escapes, guillemet pairing and its reset per cell, and that caption quotes stay `&quot;`. Other cases: a character reference for an unencodable code point, a UTF-8 caption, `&nbsp;` in blank cells, and the colspan and rowspan attributes. A cell larger than 16 KiB should be written intact across flushes. A sink that fails partway should give `kWriteFailed` and receive no further bytes. The row tie order, where a cell comes before a filler cell, must stay the same.